Windows in the Qt platform layer cannot receive dragged text. When a user drags text from another application onto a window, nothing happens. Windows that opt in should accept text drops and pass the dropped data to the application's existing drop-object handling, the way other platforms do.

The Qt Window class handles close, key and menu-bar behaviour, but it never enables drops and has no drag or drop event handlers. Qt's default handlers ignore the drag, so dropped text never reaches the application. The app layer already has an Event_DropObject hook and a DragItem type in platform/DragItem.h, so I should not invent a new route. I need an opt-in method that calls setAcceptDrops(true). Drops should stay off by default so existing windows behave as before. I will override dragEnterEvent and dragMoveEvent to accept the proposed action only when the mime data is present and hasText() is true. Otherwise the cursor would show a drop target for files or images the app cannot use.

In dropEvent I will return early if mimeData is null. Otherwise I accept the proposed action, build a DragItem from the mime data, and pass it with the drop action cast to int. I still need to check that DragItem has a constructor taking QMimeData. I also need to check that the header declares the new method and the three overrides. A test should confirm that dragging text onto an opted-in window calls Event_DropObject with that text, and that non-text drags are refused.